A capture run (--capture) cannot write its timing figures to a file today: --benchmark-json is accepted only together with --benchmark, and the two cannot be combined. I want --benchmark-json to work with --capture too, so that a capture's figures can be saved as JSON the same way a benchmark's are. Using --benchmark-json with neither option should still be a clear usage error.

Right now the option parser makes --benchmark-json depend on --benchmark through CLI11's needs(). CheckCombinations also rejects --capture together with --benchmark, because the benchmark times the show as it plays. So a capture has no way to get its figures into a file. Naming --capture in needs() would not help, since needs() asks for every option it is given, not one of them. I will drop needs() and check in CheckCombinations instead. The rule there: a non-empty benchmarkJson with neither options.benchmark nor a capture path throws a UsageError on "--benchmark-json" saying it works only with --benchmark or --capture. That check sits next to the other combination rules and can word its own message. The --benchmark flag no longer needs to be kept in a variable. The help text for --benchmark-json should mention both options.

The existing checks on the file path probably need a look to be sure they also cover the capture case: a missing folder should give "no folder", and the same path as the capture target should give "'v.mp4' is also the file of --capture". The capture code must actually gather these figures and write them as JSON when the file is given. Parser tests should pin down that "--capture show.mp4 --benchmark-json c.json" parses and stores the path, and that the plain option alone gives the new message. An end-to-end run should check the keys in the JSON, and check that the per-part times add up to roughly the wall time.